The force tests for the random and shock reports only check that the printed page contains the force text. They never check where that text lands on the page. A layout change could push the moving-mass/force line or the peak-force caption off the page, or onto the plot, and both tests would still pass.

The tests should also pin the position of that text, as fractions of the page. For the random report the line "Moving mass 20 + 10 + 50 lb, force 640 lbf rms of 600 (-0.56 dB)" belongs at (0.175, 0.855). For the shock report the peak-force caption belongs at (0.76, 0.755).

Right now `Printed` searches `ScriptedPrinter::calls` for the string "print:" plus the text. That proves the text reached the printer, but those calls carry no coordinates, so placement is never checked.

I could record coordinates in the scripted printer. Those would be in device units, though, and would change with the paper and the printer setup. I'd rather ask the report code itself for its page layout as a list of `PageText` entries. Each entry holds the text and its x and y as fractions of the page, so the expected numbers hold on any paper size.

A small helper, `PlaceOn`, returns the position of the first entry whose text matches exactly. If nothing matches it returns (-1, -1), so a missing line still fails the `EXPECT_EQ` with a readable pair rather than crashing. The comparison is exact on doubles. That only works if the layout computes these fractions from fixed constants, which I should confirm in the report code before relying on it.

The layout has to be built from the same state that printing uses. For the random report that means taking the screen state with `random::ScreenOf(s(), '.', {})` and turning it into report inputs with `random::ReportInputsOf(s(), screen, "")`. `random::ReportTexts` then gives the page entries. I hoist the expected force line into a local so the print check and the placement check share one string. For the shock report I fill `shock::ReportCaptions` with the current `lblForce` text and query `shock::PageTexts`.

This needs includes for random/plot.h, random/report.h and shock/report.h. The report modules probably have to expose these layout functions, and the print path should be routed through them so the test checks the same layout that gets printed. The tests should pin both the exact text and its exact page position, and the existing print assertions stay as they are.